The goods picker, the member picker and the sale-line editor deliver their results to whatever sale entry window is currently loaded. They do not deliver to the sale entry that opened them. If that lookup finds the wrong window, or no window at all, a picked customer or confirmed line lands in the wrong place or is silently dropped. The stock-in window has a similar problem: it does not know which goods catalogue opened it.

Each of these windows should send its results back to the window that opened it. The program's window registry should create them that way.

Today the registry builds the member picker and goods picker with just the context, the mode and a parent. It builds the line editor with empty goods, NewSale and a parent. It builds stock-in with only the context and a parent. Inside the picker, confirmPick looks up the sale entry with ui::loaded<SaleEntryWindow>(). LineEditWindow::confirmLineItem does the same. So the destination is whichever sale entry is globally loaded, not the one the user is working in. The real cause is that global lookup. The fix is to hand each window its target explicitly at construction.

The picker and line editor constructors now take a SaleEntryWindow*, and stock-in takes a GoodsWindow*. The registry factories only receive a plain QWidget* opener, so I qobject_cast it to the expected type. If the opener is something else, or null, the target is null. The existing null checks on entry then make confirming send nothing instead of sending results to a stranger. I prefer this over keeping the global lookup as a fallback, because a fallback would bring back exactly the mismatch I'm removing.

The picker also opens the line editor itself. It must pass along its own entry while still being the dialog parent, because the editor uses parentWidget() to find the picker and return focus to it. Other changes go alongside:
- The picker's price now travels as an optional stored number, not display text, and the editor formats it.
- The rowKey int cast goes away in setCustomer.
- The editor's includes and appendLine call get tidied.

The tests have to construct the editor with an explicit entry. They should pin down that lines reach the passed entry, that the price fills as the stored number ("12", not "12.0"), and that a null entry appends nothing. The StockInWindow constructor still needs a look to confirm it accepts the catalogue pointer.